Every power-fail save today writes fresh files and renames them into place, so each save allocates new blocks and costs several journal commits. The save has to be quick on the way down, so after the first save it should allocate nothing and commit the journal only once, while a cut at any moment still leaves each file either old or new.

Right now ReplaceFiles stages each new content in a temporary or unnamed file beside the path, syncs it, renames it over the old file and then syncs the directory once. The old content is simply dropped, so every save allocates new blocks and changes sizes, and each of those needs a journal commit. My plan is to keep the replaced content beside the file as path + ".spare". When the spare exists, is a regular file with one link and already has the new size, the next save writes over it in place with pwrite and exchanges the two names. WriteAll gets an optional offset for that. If the spare is missing, the wrong size or not a single-link regular file, or if the write fails, the save falls back to staging a fresh file, and a damaged spare is never put in place.

The spares sit on the configuration drive, so the directory listing has to skip them. That is why I expose IsSpareName. The benchmark used to unlink saved.dat itself. It should call TakeSavedMarker instead, because the marker's spare now matters as well. The test should check that every content is synced before any exchange or rename, that the marker goes in place last, that the next start loads what was saved, and that repeated saves reuse the same inodes instead of allocating new ones.